Project headers are included by short paths such as "app/MainFrame.h" or "model/Database.h". These do not say whether a header belongs to the core library or the UI layer, and they depend on several include roots. Every include should name its layer from one root, so ownership is clear and names cannot collide.

Right now this file includes its own header as "app/Kestrel2App.h". It pulls in Database through "model/Database.h" and the UI pieces through "app/…", "document/…" and "platform/…" prefixes. Nothing in those paths tells a reader that Database is core code while the rest is UI. The build probably also has to put each subtree on the include path separately. I want every project include to begin with its layer: "core/model/Database.h" for the model, and "ui/app/…", "ui/document/…" and "ui/platform/…" for everything else. I could add more include directories or forwarding headers instead, but that keeps the ambiguity and just hides it.

With the prefixes in place, the sorted include block reorders, so the core include now comes before the ui ones. This has to be done in one sweep. MainFrame, ChildFrame, WindowsDlg, DiagramCommands, Kestrel2Doc, the panes, the tests and the bench all need the same renaming. The build's include root probably needs to point at the common parent, which I still need to check. A full build of the app, the tests and the bench is the real check that nothing still uses an old path.